The test helper that lists the app's windows by role is flaky. If the startup wait window closes while it is being queried, it reads back as a window with no role. It then gets counted as a main window. Only windows still present should be returned.

The helper loops over window ids for kTitle and runs xprop on each to read WM_WINDOW_ROLE. It keeps an id when the presence of "startup-wait" in the role matches wait_window. The trouble is timing. The wait window can close between listing the ids and querying its role. The query then yields a role without "startup-wait", so a vanished wait window is counted when we ask for non-wait windows. WaitForWindows then probably succeeds too early or sees the wrong window.

I'd rather not parse xprop's error output to spot a dead window, since that depends on what the tool prints. Instead, after the loop I ask x_.VisibleWindows(kTitle) again and use std::erase_if to drop every found id that is not in that fresh list. This needs the <algorithm> and <vector> headers. A window could still close after the recheck, but polling callers should absorb that. A test should cover a wait window closing mid-query and check that it is never reported as a main window.